When a tight list item holds a block quote followed by a paragraph, the formatter's canonical output should reparse to the same document. Writing the paragraph directly under the quote probably turns it into a lazy continuation of the quote's paragraph. The formatter should keep that separation without changing the list's tightness.

In CommonMark, a line right after a quote's paragraph continues that paragraph lazily. Input like "* >a\n  >\n  b\n* c\n" parses as an item holding a quote, then a separate paragraph "b". If the formatter prints the quote and then the paragraph with nothing between, it probably gives "- > a\n  b\n", where "b" rejoins the quote and the output no longer matches the input. A blank line would also split them, but inside a tight item it would make the list loose and change its rendering. So I want an empty quote line, ">" at the item's indent, to close the quote's paragraph first. The expected output is "- > a\n  >\n  b\n- c\n".

For nested quotes, one outer ">" is enough, because the blank quote line also ends the inner paragraph. When the quote ends in a heading, or in a list whose item ends in a heading, no paragraph is open, so nothing can continue lazily. There the separator must not be added, and the output stays "- > # a\n  b\n" and "- > - # a\n  b\n". The tests should cover all four cases: plain quote, nested quote, heading, and list ending in a heading.